Spreadsheet import checks text cells only for duplicate keys. It never checks how long they are, so an over-long name or note gets through the check step and probably fails later or is cut off when saved. Import should reject text cells that are longer than their field allows. Each such cell should be marked as a problem, the way bad numbers are. The message should give the first offending row and explain which field is too long, so users can fix the sheet before anything is written.

Today `SheetImport::check` walks every row, flags duplicate keys, and then for each column calls `ReadNumber` on non-empty cells whose kind is not `ImportColumn::Text`, collecting `numberDetail` for the message. Text columns pass that loop without any check. Nothing compares their length against what the field can hold. The per-field limits probably already exist in a shared `TextLimits` helper that the editing forms use. Its `refusal(caption, field, text)` returns an empty string when the text fits and a readable explanation when it does not. Reusing it keeps the import rule and the form rule the same instead of duplicating widths here.

For Text columns I call that helper. When it refuses, I add an `ImportProblem::TooLong` entry at (r, c) so the cell is highlighted. I keep only the first refusal, prefixed with a 1-based row label, in `lengthDetail`, as `numberDetail` collects a single detail. Then I `continue`, because text cells should never go through the number parse. Once the text branch skips ahead, the existing `!= Text` guard in the number branch is redundant but harmless. The length message is added after the number message, so both can show together. `TooLong` has to exist in the problem enum, and the code that colours cells should probably treat it like the other problem kinds. Tests should check that an over-limit text cell gives one problem at the right row and column, and that the message names only the first such row. They should also check that a text cell exactly at the limit, and an empty one, produce nothing.